The budget document writes its own copy of the opening members of a calculation document: the result, the error text and the message boxes shown. The JSON dump writes the same members. Every calculation document should open with these members written identically, so the two outputs cannot drift apart.

DocumentoPresupuesto::Escribe opens its object and writes "Resultado", "sErrores" and a "Mensajes" list by hand, with Titulo, Texto and Estilo for each MensajeMostrado. VolcadoJson::Escribe writes the same three members from its own fields. These are two copies of one layout, and a change to either would split them. I am already reworking VolcadoJson to add detail levels and an indentation argument, so I am moving that opening into a static EscribeCabecera(j, resultado, sErrores, mensajes). It takes an already open writer, which lets both documents call it. It has to be static because DocumentoPresupuesto has no VolcadoJson instance. Building one just to write three members would also drag in a Programa reference for no reason.

Here the change is the new include and one call in place of the hand-written block. The writer still starts with indent 0, and the "Opciones" member keeps coming next. A test should check that both documents begin with the same three members, in the same order, with identical message objects.